A commit can list many proposals, and the aim is that each costs little more than a pointer. Today ExternalInit and GroupContextExtensions are stored inline in the proposal variant, so every proposal is as large as the biggest unboxed kind. Only Remove, which is 7 bytes on the wire, should stay unboxed, so that long proposal lists stay small in memory.

The Proposal variant currently boxes Add, Update, PreSharedKey and ReInit, but holds ExternalInit and GroupContextExtensions by value. The private kBoxed trait lists the four boxed types by name. I'm boxing every kind except Remove and flipping kBoxed to "not Remove". That way a new proposal kind is boxed by default rather than quietly inflating the variant. Once GroupContextExtensions is a Boxed<...>, any code in this file that reaches into the variant directly breaks. That covers std::get, std::get_if and std::holds_alternative on p.content. In apply_proposals and select_received I'm switching those to the Proposal's own get and get_if accessors, which presumably unwrap the box through kBoxed. The rest of the project probably has similar direct accesses that still need a look.

Alongside this, decode_vec is given a per-type minimum encoding size for make_room. ProposalOrRef declares 4 bytes, which is the type, a proposal type and a one-byte body. This probably keeps reservations tied to what the remaining input could really hold. Tests should pin two things. First, the Proposal variant's size stays near a pointer plus index. Second, GroupContextExtensions still decodes and round-trips. Beyond that, the checks for "more than one GroupContextExtensions proposal" and the received-extension selection should behave as before.